When USER is unset or empty, as under a service, in a container or after "env -i", the program treats the home folder as unusable. It then falls back to the input box, even though HOME is fine. Instead, the account name should come from the system, so the local copy in the home folder is still found.

At step 7 the call-steps code takes the username straight from getEnv("USER"). An empty result makes homeUsable false, so a process started without USER skips a valid $HOME and asks the user for a folder. The variable is only a convenience that login shells set. The real source is the password database for the process's uid. I keep $USER first when it is non-empty, so an explicit setting still wins. Only otherwise do I ask getpwuid_r for getuid(). I prefer the reentrant call to getpwuid. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when that returns -1. An error, no entry, or a null pw_name gives an empty string, so a uid with no entry still counts as having no user.

The call site switches to the new function, and its comment changes to say "the account name". The old "unusable home" test cases that relied on an empty USER with a good HOME no longer hold. They need cases where HOME itself is bad instead. The tests should pin three things. USER wins when it is set. With USER unset or empty, the result equals getpwuid's name. The home copy is found without showing any box. That last test should skip when the user has no passwd entry.